When the app quits during a library update or an update count, the background work runs on a detached thread. Nothing tells it to stop, and nothing waits for it. Quitting should make these runs stop promptly and be joined, so nothing outlives the application.

Today the update engine and the count check each create their own QThread with QThread::create, set deleteLater on finished, and start it. Quit never reaches them. The worker's stopped() only reads the run's cancelled flag, and that flag flips only through cancelUpdate. I plan to hand both jobs to platform::runInBackground, which the shared thread-pool code probably provides, so that quitting asks the thread to stop and then joins it. The workers then need a way to see that request. LibraryUpdateService::isCancelled moves out of the header and also checks QThread::currentThread()->isInterruptionRequested(). When that is set and the shared flag exists, it stores true there, so the run's cancelled flag agrees with what the worker saw. The flag pointer can be null, so that guard has to stay.

Worker::stopped() then calls m_service.isCancelled() instead of reading the flag directly. The now-unused QThread includes and the forward declaration can go. A test should run an update in the background, request interruption, and check three things: the worker stops, cancelled turns true, and the join returns. It should also check that isCancelled stays false on a plain thread that has no flag.